On a first run without settings, a batch conversion still asks about German and shows a box about the new Morvel.dta. Nobody is there to answer, so the run can hang or print extra lines. Batch runs should create the settings silently and report only real failures.

In TWordstarEditor::LoadSettings, when no language marker is found, the code asks "German language (Deutsche Sprache?)" with ::MessageBox and takes the answer as the language. Later, when SettingsBook.FormatterPath() is "NO", it shows an information box saying a new Morvel.dta is created. Both fire on a first run whatever the mode, so in a batch run the question waits for an answer and the notice probably ends up on the error output. I'll guard both with BatchRun. For the question, batch falls back to English, the same result as closing the box without an answer. So language needs to already hold 0 before the branch, and I should check that. The notice is simply skipped. I'd rather do this than teach ::MessageBox to be silent in batch mode, because other messages, such as real failures, still need to get through.

The tests should pin down that a first batch run finishes with empty errors and still writes morvel.dta. They should also check that a failing first run, such as writing to missing/out.txt, finishes without hanging, exits non-zero, and reports exactly one line naming the bad path.